Saved connections lose their login timestamp when the machine's locale uses a comma as the decimal separator. The Login value written to connections.txt by SaveConnections and read back afterwards should come back with the same value, to about nine decimal places, whatever the decimal separator is. Otherwise connection times are wrong or lost on many European installs.

The connections file is plain text, and Login is a fractional day number. My guess is that the save path formats that double through the process-wide FormatSettings, and the load path parses it the same way. Under a "," separator the written text either no longer parses, or it gets cut at the comma. I still need to confirm this in the save and load code. The sturdy fix is to write and read Login in one locale-independent form, always with a "." separator. Swapping separators by hand on read would not help files that are already written. Files saved under a comma locale may need a tolerant read, and that needs a look.

For the test, I extend the existing round-trip case. I give the record a Login with many fractional digits and switch the separator to ',' before SaveConnections runs. Then I check the reloaded value with EXPECT_NEAR at 1e-9, which pins down both the separator handling and the precision. I restore the default FormatSettings afterwards so later tests are not affected.